The test host for button tests is too limited. It puts every button directly on its one window, and its colour and client size are fixed. It also ignores context-menu requests. Tests of hints, nested placement, recolouring and context menus cannot be written, so those button behaviours go unchecked.

Today ButtonHost creates every TZelButton with its own hwnd_ as the parent. It answers WM_CLOSE and WM_HELP and records closes and help contexts. Its colour and brush are set once, and nothing resizes it. New tests need a button sitting on a child window that still behaves like the host. The cheapest way is a child of the same "ZelButtonHost" class, created with `this` as the creation parameter, so the same Proc answers for it. That is better than a second host class. Add then takes an optional parent that falls back to hwnd_, so existing callers stay unchanged. An optional extended style lets a test give the panel an edge if it wants one.

SetColour swaps the brush quietly. It creates the new brush before deleting the old one and sends no notification, so tests can check how buttons react when nothing tells them. Resize sizes the client area through AdjustWindowRect and then pumps briefly. WM_CONTEXTMENU gets a counter, contextMenus, which shows whether a request reached the host or was swallowed by a button. The counter goes up per message and the handler returns 0. The header comments should state that panels answer like the host.